Three rough edges on the main window. When a page refuses to open, for example the Configuration page while the link is not set for NMEA, the menu still marks the clicked button, so it points at a page that is not shown. The Home page's small sky map draws crowded satellites on top of each other, and its "not shown" count covers only satellites that were not stored. The box about dropped Configuration edits always says the same thing, even when the same device was only read again. The menu should match the page that is shown, the count should be honest, and the box should name the real case.

Today `updateCurPageDisp` just returns when the menu is disabled, the page index is out of range, the Wi-Fi button is held back, or `askLinkForNmea` says no. By then the menu's button group has already checked the clicked button, so the highlight stays on a page that never opened. I will move every refusal test into one predicate that returns whether the page may open. On a refusal, `updateCurPageDisp` puts the check back on `m_mainMenuGroup->button(m_ui->tbwgMain->currentIndex())`. Having one refusal path means no condition can skip the restore. This relies on the group's button ids matching the tab indices, which I still need to confirm where the group is built. Otherwise `button()` could return null.

In `drawSkyView` I currently call `separateSatelliteSymbols()` and then `setNotShownCount(view.notStored)`. The separation step is where the small Home map decides which symbols it has no room for. Setting the count afterwards would overwrite anything the separation step counted. So I will pass `notStored` into the separation call and let it add the hidden symbols to that count itself. The tests should check that, on both maps, shown symbols plus `notShownCount()` equal the satellites in view. They should also check that the GPS page's map still shows every stored satellite. A sky with four systems and some satellites close together gives the Home map real crowding to handle.

For dropped edits, `showConfigurationPage` returns a bool today, and callers test it before calling `sayChangesDropped()`. I will return a kind instead: none, same device, or another device. `sayChangesDropped` will take that kind and return early on none, so the callers in `updateConfigInfoAndDisp` and `updateCurPageDisp` can pass the result straight in. `takeNewSession` also needs the text itself, to put inside its programming report, so the kind-to-text choice lives in a small helper that both paths share. `resetConfigurationInfo` in the view has to return the kind as well.

Tests should also show that a refused Configuration click leaves the previous page's button checked. They should check that the dropped-edits box gives the re-read wording only when the same device is read again, and that no box appears when nothing was dropped.